The client's `ever_acknowledged()` flag is misnamed. It gets set when the agent replies on a stream or ends one normally, which means the agent accepted the stream, not that it acknowledged a message or took rows. The accessor, its comment and the tests should describe accepting a stream, so readers don't misread what a refusal case proves. The stalled-stream warning should also state more plainly what is waiting.

Today `TracePublishClient` keeps an atomic `ever_acknowledged_`. It is set in `on_status`, when a reply arrives on the stream, and in `run()` when a stream ends normally. The header comment says it means the agent "took rows". The flag doesn't measure that. A reply or a normal end shows the agent accepted the stream. An agent that refused every call before any reply leaves the flag false. So I'm renaming the member to `ever_accepted_` and the accessor to `ever_accepted()`, and rewriting the comment to match the current behaviour. I'm not adding a separate rows-taken counter, because nothing that reads this flag needs one.

Any caller of the old accessor needs updating, and the rest of the project probably still needs a check for callers. The refusal test table now has an `accepted` field, compared against `ever_accepted()`, and it should still pin down that trailers-only refusals leave the flag false. While I'm in this code, I'm rewording the `on_stalled` warning. It should say that requests are waiting (no write completed, no reply acknowledging more) and that the unacknowledged rows count lost if the stream fails. The duration and row-count arguments stay as they are.